The settings-file fuzzer writes modules/Aerotrace.ini to disk dozens of times per input. It has to set up and clean up a scratch directory, and it spends its time on disk I/O instead of on parsing. I want ini files that can be held in memory, with the same read and edit behaviour as on disk, so the fuzzer can run much faster.

Today the profile functions build a native path for every call and read the whole file afresh. A write replaces the file in one step through a temporary file. So the fuzzer makes a scratch directory, in /dev/shm where that is writable, and still pays file I/O on every rewrite. I will declare a table of file texts, keyed by the path the module uses, in the POSIX hooks header, plus a setter that switches the profile functions over to it. I prefer this to a mocked filesystem or a cache because the module expects a fresh read on every call. With the table, the parsing and editing code stays exactly as it is, and only the place the text comes from changes.

In memory, the lookup uses the unconverted path, not NativePath. A missing entry should behave like a missing file. Text over MaxProfileBytes should count as unreadable, as it does on disk. Passing null restores file access. The exercise helper needs a way to store and read the ini through the table. The corpus replay test should run each seed both ways and check that both end with identical text. It should also check that exactly one entry, the settings file, appears in the table.